The diary's spell checking can't be configured. It always follows the system locale, and it can't be turned off or set to another language such as German. When the dictionary fails to load, nothing tells the user why. The Config dialog should let users choose the diary's spelling language or switch checking off, and show any problem loading the dictionary. The choice should take effect only when they press OK.

CConfigDlg today is a single page. It has seven check boxes, week-start and date-format combos, and the Help, Change Password, OK and Cancel buttons, all routed through Button() and OnCommand(). There is now a "spell_language" text setting, where empty means follow the locale, "off" disables checking, and a name like "de_DE" picks a language. ShowConfig hands the dialog to the diary before exec and takes it back after acceptance, so the dialog only has to carry a choice in and out. I give it SetSpelling(choice, problem) and a spellingChoice() accessor. It also gets a second page that a bottom-left button reaches, with a new command id kPageSwitchId, 1030, added to Button() and OnCommand().

I won't squeeze the controls onto the crowded first page. A separate page is better, and I'll build it lazily in SpellingPage(): the first page alone doesn't need to look at the installed dictionaries, so opening Config stays cheap. Because the page may never be built, OnOK reads its Choice() only when it exists. Otherwise spellingChoice_ keeps the value it was given, and Cancel leaves it untouched too. SwitchPage toggles visibility, raises the page over the first page's controls, and relabels the button between "Spelling" and "Back". A test should cover four things. OK without visiting the page should return the original choice. Visiting the page, changing the choice and pressing OK should return the new one. Cancel after a change should leave the original. Toggling twice should restore the first page and the "Spelling" label.